After typing into a text with the text tool, the view stays in text-tool mode, so the next click starts another text instead of selecting. Tools should last for one gesture: when typing ends, the select tool should come back, and the toolbar should reflect it.

Today endEditText detaches the editor and ends editing on the view, but it never touches the tool mode. The usual reset to the select tool happens on mouse release. A text tool's press goes straight into typing, though, and that release path is never reached. So once editing ends I set toolSelect on m_view whenever its mode is still toolText. I do it in endEditText rather than in the press handler, because typing may run long past the press, and resetting early would get in the way.

There is an edge case with Tab and Backtab. The movement argument can carry editing on into the next field, and then editing has not really ended for the user. The toolModeChanged signal should only fire when the editor is no longer attached afterwards, so I gate it on m_editor->isAttached() instead of m_view->isTextEditing(). Whether the tool reset itself should also be held back while tabbing still needs a look. A test should end a text edit in text mode and check that the mode is select and the signal fires once. It should also check that tabbing to another field leaves the editor attached and does not emit the signal.